Character screen formats are described in two places: the family's format rows, and a second table keyed by format code that gives each format's screen reader and companion-file extension. The library also tests specific format codes to decide when raw screen dumps take the caller's colours. Adding a text format should mean writing one row, nothing more.

Today `ResolveText` and `ResolveReader` look up the screen reader with `TextScreenReader(reader.code)` and the companion extension with `TextScreenCompanion(reader.code)`. Both search a `TEXT_READERS` table that repeats every code from the family's `ROWS`. Then `ResolveText` compares `reader.code` against `TARNEL_FORMAT_SCREEN_1000` and `TARNEL_FORMAT_SCREEN_2000` to fill in the caller's ink and paper. It is easy to add a format row and forget the parallel table, and format-specific knowledge is leaking into the resolver.

So I am moving the reader function pointer and the companion extension into `FormatReader` itself, as `readText` and `companion`, both defaulting to nullptr. The function-pointer alias moves here too, with a forward declaration of `TextScreen`. `TARNEL_TEXT_FORMAT` appends the read function, and the scr-col row adds "col". Whether colours are the caller's becomes a property of what the reader returns: `ownColours` and `ownBackground` in `TextScreen`. Each raw reader clears the ones its file keeps none for, and the resolver no longer needs to know which codes those are. For text rows `draw` stays nullptr and `frames` counts screens.

Tests should pin down four things:
- scr-col still picks up its .col companion.
- screen-1000 takes both the caller's ink and paper.
- screen-2000 keeps its own colours but takes the caller's background.
- Non-text formats still have a null `readText`.